A register the program cannot write to cannot be opened for reading at all today. Examples are a past year's file marked read-only, or a copy on a read-only share or disc. Browsing, counting, reading and searching all fail, so old years can't be consulted. Such a register should be readable like any other. A save in it should fail cleanly with the usual access error and leave the file untouched. If a killed copy left a half-finished rewrite beside it, readers should see the cards as they lie, and the first copy that can write should settle the rewrite.

RecordFile::open always opens the file ReadWrite and Unbuffered, whatever the requested Access. On a file the OS won't let us write, that open fails and open returns false. A read-only register is therefore indistinguishable from a missing or broken one for readers: count, read, browse and scan through RecordArchive all fail. After locking, open also checks for a leftover rewrite file at rewritePath(). If it finds one, a reader takes the writer's lock to finish it, and that finishing needs to write the register.

My fix is to keep trying ReadWrite first. If that fails and the access is not Access::Write, I fall back to ReadOnly, still Unbuffered. Write access keeps failing exactly as before, so append and update refuse without touching anything. I prefer this to opening readers ReadOnly from the start. The recovery path still needs a writable handle when one is available, so readers on a normal register should keep finishing leftover rewrites as they do now. The shared lock on a read-only handle probably works on the platforms FileLock supports, but that still needs a look.

The rewrite case needs one more guard. If the side file exists but m_file.isWritable() is false, the reader returns true and reads the register as it lies. It must not attempt the recovery, which would fail and make the register unreadable again. The rewrite file stays in place until a writable open comes along and settles it.

The test needs a helper that makes a file read-only for a scope and restores it afterwards, and skips where the machine can't do that. A case in the archive test covers both a clean register and one with a truncated rewrite left beside it. With the file read-only, count, read, browse Last and scan should all succeed. Append and update should fail, the bytes should be unchanged, and the side file should still be there. Once the file is writable again, an update should go through and remove the side file, and the other cards should read correctly. A UI test should check that browsing works and that cmdSalva reports CardWindow::kAccessError while keeping the edited text.